The tests that check no call waits for the host's warning handler cover only one kind of late reply: a flawed approval, in an unknown currency or with an amount that is no number. A sale that was reset can also get a late refusal from the terminal. The library then warns that the reply came after the transaction had failed and was dropped, naming the incident. Nothing checks that this warning path keeps its promises under each handler behaviour. Whatever the handler does, no call may hang and another thread's call must not wait for it.

Right now `warningRows` builds the product of two flaws, both values of `repeated`, and four handler behaviours. `expectNoCallToWaitForTheWarningHandler` scripts the terminal so that every "Cd" request gets an approval. `withFlaw` changes that approval: it sets tag 5F2A to 0756 for the unknown currency, or DF50 to an unreadable amount. The first approval is saved. It is either held back, so it arrives late after a reset, or sent and then repeated byte for byte. `warnsOf` matches the warning text for each of the two flaws. Every path these rows reach is an approval that the library rejects when it checks the content.

A refusal that arrives after the sale was reset takes another route. The library drops it because the transaction has already failed, and it warns with the incident code. That warning goes through the same handler, so the same rules should hold: no call hangs, and the handler does not block a call from another thread. I want this path covered by the same table rather than by a separate test that would copy the whole scripted setup.

So I add a third value, `Flaw::Refusal`. Only the first reply, the one to the sale that gets reset, is a refusal. I build it directly as an "Rd" body on the request's sequence, holding a BF8101 container with DF940D set to "2630". `warnsOf` then looks for "came after the transaction had failed and was dropped: incident 2630". Later requests still get an approval. For a refusal row I keep the Swiss-franc currency on those approvals, because `currency` becomes true for every flaw except the unreadable amount. The later replies probably need to stay flawed the same way they are in the currency rows, so the rest of the scenario runs unchanged. Because the refusal is not a modified approval, `withFlaw` can no longer just return a changed request. I rename it `replyWithFlaw`, have it return the framed bytes, and pass it `terminalId` and a `first` flag. The caller already knows which reply is first from `earlier->empty()`, so I compute that once and use it for both the reply and the branch.

I do not add repeated rows for the refusal. The repeated case sends the first reply on time and then sends it again after its result. Here the first reply would be the refusal itself, so there would be no reset sale for it to arrive late to, and the warning text I match would probably not be the one raised. Instead of writing a separate expectation for that case, I filter it out in `warningRows`. That keeps four refusal rows, one per handler behaviour, all as late replies.

`nameOf` gets a third suffix, "Refusing", so the generated test names stay unique and readable. I turn its two-way conditional into a chain. I also change `warnsOf` to a switch over all three flaws, so a future flaw cannot quietly fall through to the wrong text. The comments on the enum and the helper now say "reply" rather than "approval".

The new rows should pin down three things. A late refusal to a reset sale produces the dropped-after-failure warning with incident 2630. Under each of the four handler behaviours (sending to the terminal, resetting, stopping the service, blocking), no call hangs. And a call from another thread finishes without waiting for the handler. The existing currency and amount rows must keep their names and behaviour.